In the channel grid, where Enter moves the current cell is worked out separately inside the frequency text editor's handler and the combo editor's handler. The rule is split in two and can only be checked by driving the widgets. I want one rule, stated once and testable against a radio image alone, with the grid's behaviour unchanged.

Right now `Text_Edit_KeyPress` handles Enter itself. Receive moves to transmit. Transmit moves to the next row's receive cell (clamped with `std::min` to `kChannelCount`) when `ChannelEmpty`, and otherwise to decode. `Combo_edit_KeyPress` has its own if-chain for the other columns. Decode goes to encode or to busy lock depending on `ChannelHasTx`. Columns 4 to 7 step right, and scan add wraps to the next row. Any other column returns without moving or calling `Show_Editor`. I'll move the decision into the channel rules as a pure function of the image, row and column that returns a grid position. A small `MoveOnEnter` in the form will apply it and show the editor only when the position actually changes. That keeps the old "stay and show nothing" case for column 0 and unknown columns.

Order matters here. The edit has to be committed, and `TransmitOnReceive` has to run, before the next cell is asked for, because the transmit cell's target depends on whether the channel is empty. On row 16, Enter from scan add or from an empty channel's transmit cell stays on row 16 and goes back to its receive cell. The combo handler should still consult the rule only for rows of 1 or more and columns above 2. Tests should pin every transition: decode with and without a transmit frequency, transmit on empty and non-empty channels, the row-16 clamp, and columns that stay put.